Waiting for serial input with the overlapped Win32 port is not workable today. The port can only read what is already queued or give up after a fixed timeout, so callers have to poll. Under Wine on a pseudo-terminal, WaitCommEvent returns at once instead of waiting, so it is no help either. I want a wait for input that blocks until a byte arrives, the timeout passes, or the caller wakes it, without losing the byte that ends the wait. Writes should be pollable with a timeout and cancellable, reporting what was written. The port should also be testable on an injected handle.

Today each port has one overlapped record, and every operation goes through it. Read issues an overlapped ReadFile for the whole buffer. It then spins on GetOverlappedResult without waiting and checks GetTickCount against kLongestReadWaitMs. On failure it clears errors, then calls CancelIo and a blocking GetOverlappedResult. StartWrite and PollWrite report the record's state, and CancelWrite cancels and waits but returns nothing. ClearErrorsAndCountWaiting is just ClearCommError's cbInQue. No COMMTIMEOUTS are set at open, so read behaviour is whatever the driver defaults to. There is nothing a caller can block on until input arrives.

The obvious tool, WaitCommEvent, does not wait under Wine on a pseudo-terminal, so a loop built on it would spin. What does work everywhere is a pending ReadFile of one byte. With COMMTIMEOUTS of MAXDWORD, MAXDWORD and MAXDWORD - 1, a read returns what is waiting at once. If nothing is waiting, it waits for the first byte, up to a driver limit of about 49 days, which is effectively none. Write timeouts stay zero because the link bounds writes itself through PollWrite and CancelWrite. So WaitForInput keeps a one-byte read pending in the record and waits on its event together with the record's wake event.

A one-byte read consumes the byte, so the record has to hold it, and the next Read must hand it out before anything from the driver's queue. To make that work, Read first settles any pending byte read, stopping it and keeping a byte it brought. It then takes the held byte and reads only as many queued bytes as ClearCommError reports. That queued read still completes immediately, and kLongestReadWaitMs still bounds a driver that keeps it pending. If that read has to be stopped, its partial count is kept rather than dropped. ClearErrorsAndCountWaiting must count the held bytes of every record, not just cbInQue. Purge must stop pending reads and drop held bytes before PurgeComm, or a stale byte would survive the purge.

A byte read can end without a byte, either because a line error aborted it or because the driver's limit ran out. In that case I clear errors, return Ready if bytes are queued, and otherwise restart the read. Once more than kMostFruitlessReads reads end without a byte in one wait, I report Failed rather than loop forever on a broken port. A timeout of kForever skips the clock entirely. For other timeouts, the time left is recomputed from SystemClock on each pass so that restarts do not stretch the wait.

Reads and writes now coexist, so the record needs separate reader and writer operations, each with its own event, plus a wake event. OverlappedRecord and a PortRecords owner have to supply that. Completion and stopping go through an OverlappedCalls object instead of calling GetOverlappedResult and CancelIo directly, so tests can drive them. The destructor must close through PortRecords so that every pending operation stops before the handle and buffers go. The port interface changes too: it gains WaitForInput, PollWrite takes a timeout, and CancelWrite returns an IoProgress whose count covers a write that finished before the stop took hold. The header exposes a way to adopt an already-open handle, typed as void* so that it does not pull in windows.h and its EV_ macros. The HID side probably wants the same adopt entry point.

Tests on an adopted handle with fake calls should cover several cases. A byte that completes the pending read must come first in the next Read, ahead of queued bytes. Purge must drop a held byte. Repeated empty completions must end in Failed after the bound. Wake and timeout must return Woken and TimedOut. CancelWrite must report the count of a write that completed during the stop. Destroying a port with reads pending must not leave operations running.